The cutting tests include one that calls the failure-reporting and line-connecting helpers directly instead of performing a cut. The tests should check cutting only through whole cuts, so the suite does not depend on these helpers keeping their present shape.

Right now OnlyTheFirstFailureOfACutIsShown builds a scripted_responder and calls report_cut_failure twice with one failed flag. It expects a single box reading "Cutting on XY-plane impossible: too many lines!". It then calls find_connecting_line on an empty Tsection_lines and expects 0 with failed set. This ties the suite to the helpers' signatures and to the shared-flag design. The test just before it already checks the visible behaviour through a real cut: failed_cut(pyramid(15)) must produce exactly one message. So the "only the first failure is shown" promise is still covered through the public path. I am removing the test rather than rewriting it against new internals. The other suites are getting the same pruning.

I am giving up direct coverage of the empty-list case of find_connecting_line. I still need to check whether a whole-cut test reaches it. I also need to check whether scripted_responder and Tsection_lines are used elsewhere in this file, so their includes and helpers stay correct.